When the user closes the main window while a progress sweep is running and the document has unsaved changes, the "File not saved" prompt can appear while the sweep is still running, or the close can leave the progress dialog in a bad state. The close should stop the sweep first and show the prompt only after the sweep has returned. Choosing Cancel should keep the window open, with the computation paused so the user can resume it.

An existing test already checks that closing the main window during a sweep stops the sweep first. It does not cover the case where the document is unsaved, so the close has to ask the user a question. If the frame's close handler shows the "File not saved" box right away, that box runs a nested modal loop while the sweep is still on the stack. Cancel must then unwind into a sweep that may already have been told to stop. I want the close handler, when it is reached from inside a sweep, to request a pause and defer the whole close. That means re-posting it, or queuing a close that runs once the sweep returns, and showing no dialog in the cell callback. The alternative, prompting in place and then resuming, keeps the modal loop inside the sweep, which is exactly what I want to rule out.

The test marks the frame as unsaved and calls Close() from the cell hook on the second cell. It checks that the sweep stopped there and that the Pause button now reads "Resume". Then, under wxTEST_DIALOG and expecting the message box, it records IsSweeping(), which must be false, and then flushes events. After Cancel, the frame keeps the same progressDialog, the label stays "Resume", and commandState is 3. I am taking that value to be the paused-computation state, but that still needs a check.